The chart renderer uses M_PI when it works out the angle of labels along curves and the rotation of the enthalpy scale name. M_PI is not part of standard C++. Some toolchains do not define it unless a special macro is set first, so this file can fail to build there. The code that turns a direction into a left-to-right reading angle is also written out twice, once for curve labels and once for the scale name. I want the file to build on any standard-conforming compiler, and I want both labels to be angled by the same logic, with their output unchanged.

Two places compute a reading angle today. In point_at, once the polyline crosses coordinate v, the angle is atan2 of the segment's dy and dx, converted to degrees through M_PI. It is then folded: above 90 it loses 180, below -90 it gains 180. The enthalpy scale label does the same to the segment from the scale's middle point m to the next point n. It then converts back to radians, again with M_PI, to place the text 44 px along the normal. M_PI is a POSIX/XSI extension, not ISO C++. Headers on some platforms hide it unless _USE_MATH_DEFINES or a similar macro is defined, so this is a portability problem waiting to happen.

I'll add a file-local constexpr pi next to the other constants, kTolerance and friends. It is a double literal with enough digits for full double precision. I'm not using std::numbers::pi because that needs C++20, and I don't know which standard the project compiles against. A local constant works everywhere. I'll also pull the atan2-and-fold step into one helper, reading_angle(a, b), and use it in both places. After that, the only remaining use of pi in that label block is the conversion back to radians. The fold stays as it is: two sequential ifs become one nested conditional. Since atan2 returns values in [-180, 180] degrees, at most one adjustment ever applies, so the two forms agree. An exactly vertical segment keeps ±90 as before.

Any other M_PI elsewhere in the file, or in other files, still needs a look. The same goes for whether <cmath> is included directly rather than relied on through another header. A test can pin down reading_angle on the four quadrants and on exact horizontal and vertical directions: a right-to-left segment gives 0 or ±180 folded to 0, and a down-left diagonal gives -45. A snapshot of the rendered label rotations should be byte-identical to today's output.